The RPC decoder tests repeat the same scaffolding in several places. Three tests each define their own helper for stripping the four-byte length prefix from a frame. Two of them also define identical local helpers for building a done reply, the same small struct for a test case, and the same loop that checks each good frame decodes and that every truncation of it is refused. Since these copies can drift apart, I'd like the shared pieces defined once at file scope and used by all of these tests. The behaviour of every test should stay exactly as it is now.

Right now three decoder tests each carry their own `body` lambda, and each one copies a frame starting four bytes in, which drops the length prefix the decoder doesn't expect. The tests are EveryTruncationOfAGoodFrameIsRefused, OpcShapesAreDecodedAndTheirTruncationsRefused and OpcGroupShapesAreDecodedAndForgedSizesRefused. The two OPC tests also each define a `reply` lambda. It does a BeginReply for call 1, runs a callback to write the out values, calls FinishReply with ReplyStatus::Done, and strips the prefix. They each declare the same local `Case` struct (interface, method, frame) too. Finally, they each run the same loop: look at the first byte to decide between Request and Reply, assert the full frame decodes as that kind, then expect Malformed for every prefix length from 0 up to size minus one.

None of this code uses state from its enclosing test. The `reply` lambda captures by reference only so it can reach `body`. That means all of it can move to the anonymous namespace as plain functions: `Body`, `ReplyBody`, a file-scope `Case`, and `ExpectDecodedAndCutsRefused(const std::vector<Case>&)`. After that, each test just builds its list of good frames and makes one call. I could pull more into shared code, such as the OPC-specific `add_items` and `on_data` builders or the forged-size checks that come after the loop. I'll leave those alone, because each is used by one test only and is part of what that test describes. The goal here is to remove duplication, not to make things more general.

There are a few things inside the helper to handle carefully. It uses ASSERT_EQ, so it has to return void, and a fatal failure will only end the helper, not the calling test. Today that assert sits directly in the test body, where a failure aborts the rest of the test, including the forged-count checks. After the move, the caller keeps running after a failed full decode. The result still shows up as a test failure, so I accept that small difference. If it matters later, the caller could check HasFatalFailure. The failure messages keep `c.iface->name` and the cut position, so each report still points at the right case. `std::span(c.frame.data(), n)` with n equal to 0 is a span of length zero over a valid pointer, and that is fine.

`ReplyBody` always uses call id 1, just as the old lambdas did. In the first test, the reply is still built by hand with a separate `r` Writer, because it inspects and truncates that reply differently. Only its `body` calls become `Body`. Renaming to capitalized free functions also avoids clashing with any local named `body` or `reply`, and it matches the style of Request, BeginReply and FinishReply.

`ReplyBody` takes a `std::function`, which means the file needs `<functional>`. The old lambdas already used `std::function`, so the include is probably there already, but I'll check. `Case` refers to InterfaceInfo and `ExpectDecodedAndCutsRefused` refers to MsgType and Decoded. All of these come from the `plat::rpc` names brought in by the using-directive above the anonymous namespace, so the new definitions have to go after it. Nothing outside this test file should need to change.

Every test should cover exactly the same frames and expectations as before. That means the same good cases, the same truncation sweep, the trailing-byte check, the reference check for the wrong interface, and the forged counts. To confirm the refactor, I'll run the three RpcDecoder tests and check that they pass. I'll also check that the CoTaskMemLiveBlocks comparisons in the OPC tests still balance, since moving the loop into a function shouldn't change what gets allocated.